When the first pass splits the title into segments, it always budgets for decoding every frame before each segment. That is true even when segments can seek close to their start and so skip most of that work. Segment starts should reflect the real cost of seekable sources so that work balances across cores.

Today the seek condition lives only inside SeekFor. It returns no seek when timing.regular is false, when first is within 2 * keyGap + 2 frames, or when frameSeconds * fps is more than 1e-3 away from one frame per packet. First has no way to ask that question ahead of time. It therefore passes FirstPassStarts a decode share of 0.2, or 0.4 when the chain is not frame-local, as if every segment decoded from the title's start. I will pull the source-level part of the test out into a predicate, Seekable(timing, fps), that both SeekFor and First use. That keeps the two from drifting apart. The first <= back check stays in SeekFor, because it depends on the segment rather than the source.

There is an ordering catch. A non-frame-local chain clears timing.regular, and that must now happen before the decode share is computed, or Seekable would report true for a chain that never seeks. With seeking, a segment decodes only a few groups of pictures before its own frames, so I will use a share of 0. That slightly undercounts the early segments that sit within back frames and get no seek, which is probably acceptable. Tests should pin Seekable to false for irregular timing and for a rate mismatch above 1e-3, and to true within it. They should also check that SeekFor's results are unchanged.